When the host app presents a screen over the whole screen on top of the quiz game, the game screen stays in place and is never told it disappeared. Parts of the game that track whether the screen is on show keep acting as if it were visible. Screens need a signal whenever a presentation starts or begins to end, so they can re-check what is actually visible.

Today presentViewController adds the presented view to the window, refreshes KeyboardKeys, and runs the transition. dismissViewController marks the controller as being dismissed, begins the appearance transitions, and runs the presenter's transition. A screen learns of a presentation only through beginAppearanceTransition, and for the presenter in dismissal only when covers is true. So a full-screen presentation that does not cover leaves the screen below with no appearance callback at all. The quiz screen then has nothing that prompts it to re-run updateOnShow.

I'll post a new presentation-changed notification from both places. In presentation it goes right after the view is added and the keyboard is updated, with the root as sender. In dismissal it goes after the appearance transitions begin, with the presenter as sender. By then presentedViewController and isBeingDismissed already reflect the new state, so an observer that checks isOnShow at once gets the right answer. I prefer this to faking appearance callbacks on the screen below, because those would run viewWillDisappear where nothing really leaves. The constant lives in UiNotifications.h, so I include it here. The quiz screen will observe it, and its isOnShow check for a presented controller has to apply in every appearance state. A test should present over the full screen and confirm isOnShow turns false, then turns true again once dismissal begins.